The manual falls short in two places that readers notice. Some readouts show a value followed by a unit that not every reader knows. Milliseconds, percent, decibels and hertz are familiar, but the others are never explained, so a reader cannot tell what they stand for.

The manual also says that every preset group gets a menu of its own. The preset menu does not work that way. It lists groups only while at least one group holds presets, and it greys out any group that holds none. When groups exist but none of them hold presets, the menu shows just "No presets found". A reader with an empty group then looks for a submenu that never appears.

The manual should say what each less familiar readout unit is short for, and describe these preset-menu cases. Both should be guarded so that neither claim can drift out of step with the product again.

The manual tests work on the flowing text of the built manual. They already check things like embedded fonts, and `containsWord` lets a test look for whole words. Nothing ties the units the product displays to the manual's prose, and nothing checks how the manual describes the preset menu. So the manual can promise every group "a menu of its own" and leave units unexplained without any test failing. The wording in the manual itself probably has to change as well, and I need to check which sentences currently carry these phrases.

For the units, I don't want a hand-kept list in the test, because it would rot as soon as a parameter changes. Instead I'll build the processor through `createPluginFilter`, walk its parameters and collect each trimmed `getLabel()`, dropping blanks and duplicates. That set is what the host actually shows after a value. "ms", "%", "dB" and "Hz" count as known and are skipped. Every other unit must appear as a word in the manual, and some sentence must contain that word together with "short for". Two guard assertions keep the test honest. It must find "ms", or it is probably not seeing the labels at all. And the set must not be exactly two units with one being "%": if the only labels it sees are "ms" and "%", it would pass without testing any unit the manual has to explain.

Both tests need to reason about individual sentences, so I'll add a small splitter, `sentencesWith`. It cuts the text at a full stop that is followed by a blank or the end of the text, and at the end of the text itself. It keeps the trimmed pieces that contain the phrase. Requiring the blank means decimals like "5.0" stay whole, and "1/8" has no full stop to split on. The splitter ignores question and exclamation marks, and an abbreviation followed by a space will split early. I accept that; the manual's prose is plain enough for this.

For the preset menu, three checks describe the behaviour. Every sentence with "menu of its own" must also say "holds presets", so the promise is conditional. Some sentence must quote "No presets found" and, in that same sentence, say "groups exist". Some sentence with "greyed out" must mention "group with no preset". Checking inside one sentence rather than the whole text stops the key phrases from satisfying the test by sitting in unrelated paragraphs. Before writing the manual text, I still need to confirm that the menu code really behaves this way.

The tests should pin down three things. Every displayed unit outside the known set is both named and expanded in the manual. The per-group menu is never promised unconditionally. And both the empty menu and the greyed-out group are explained. Each failure message should name the unit or quote the offending sentence so a writer can fix the prose directly.